The simulated Modbus plant applies a fault line to every request it covers. That cannot model intermittent faults, such as a node that drops only every third answer. It also cannot model a device that refuses function 8 diagnostics. The master's new fence and echo handling needs both conditions to be reproducible in tests. Map files should be able to express both.

Today FaultsFor takes the PlantMap as const. Every fault whose node matches and whose Covers check passes feeds into the FaultSet every time, so a fault is all-or-nothing. To make a fault apply only to every K-th covered request, each Fault needs a count of the requests it has covered so far. That means FaultsFor has to mutate the map: it takes a non-const PlantMap and gets a comment saying it counts requests. I keep the counter per fault line, not per node. That way two lines on the same node with different periods stay independent, and the count only advances on requests the line actually covers. The every field defaults to 1, so existing map files behave exactly as before.

For the diagnostics refusal I add a NoDiag kind and a noDiagnostics flag in FaultSet. The parser needs an optional "every K" before KIND, with K bounded to 1–1000, plus the nodiag keyword. The request handler still needs a look so that it answers function 8 with exception 1 when the flag is set. Tests should cover these cases. With every 3, only the third and sixth covered requests fault. Requests that the line does not cover must not advance its count. A malformed every, such as every 0, should be rejected. nodiag should refuse function 8 while reads still answer normally.